Files with more than one name (hard links) add their bytes to their folder only once, at the first name the scan meets. Each further name still shows its own size. The treemap then lays out children whose sizes add up to more than their folder. The further names must still get a visible share, but every child has to stay inside its folder's box, and no layout message may come up.

A folder's SizeTotal now counts a hard-linked inode only at its first name, through CountedSize with the tree's SizeMode. An entry marked HardLinkRepeat still carries its full SizeTotal. In the case I care about, a 100 MB folder holds "first" and "again", each 100 MB. The children's sizes sum to twice the parent. If the layout gives each child the fraction SizeTotal divided by the parent's size, the rectangles probably spill past the folder's edges or trip a consistency message. I would rather have the layout split the folder's box in proportion to the children's own sizes than force the repeated names to zero area. Zero area would hide a file the user can see in the list.

The test I'm adding pins that down. The root and folder are 100 MB, and the second child is marked HardLinkRepeat. Each child must keep roughly half the area, above 0.49 of the product PercW times PercH. Each right and bottom edge must stay within 1 plus a small tolerance. UI.TakeMessages must be empty, so no warning is raised when the sizes fail to add up.